The main window, frmSolidor, exposes its controls (Frame2, txtresultats, the menu actions, the type buttons and more) as writable public pointer members. Any other window or test can reseat or null them. The goal is for callers to reach these controls through read-only access only, so the window alone owns its widget wiring. Print setup, other windows and the tests need to keep working unchanged in behaviour.

Today Ouvre_Impression reads f.txtresultats and f.Frame2 directly as public pointer fields of frmSolidor. It copies the result text, with line endings converted to "\r\n", into the print context. It records whether the results pane is hidden, and it offsets the dialog by Frame2's x position when Frame2 exists. Because those fields are plain writable members initialised to nullptr, nothing stops outside code from overwriting them. The header's "Controls" block is a long run of such fields. I want each one behind a const accessor. For the arrays (mnuFileItem, Option4) I plan an index-taking accessor and not an exposed array, so callers write mnuFileItem(0) and Option4(i).

This function's behaviour must not change. The null check on Frame2 stays, now calling Frame2() twice, which is harmless for a trivial getter. Every other caller, the banc helpers and the results, changes and print tests, has to switch to the call syntax. The existing tests already cover the print path and the results pane, so they should pass as they are once they compile against the accessors.